The CLI commands that read the settings without starting the program disagree when the current directory cannot be a field. `serve` ends with the usage exit code. The settings commands end with the failure code. Commands that start a session need to refuse cleanly instead of going on. Stopping the webserver is also written out twice. The wanted outcome is one consistent refusal across these commands and one place that ends a server.

Right now `Serve` calls `StartDirectory` itself, builds an `_intdat` with `SetStartValues` and returns `kExitUsage` when there is no directory. The settings file has its own local `StartValues` that does the same thing, but `PrintSettings` and `SettingsCommand` return `kExitFailed` on the same refusal. The `Session` header already says that a directory Windows-1252 cannot hold ends the command with `kExitUsage`, so the failure code is the odd one out. I'll move `StartValues` next to `StartDirectory` and declare it there. `Serve` can then use it, reading `konfigurationsdatei` through the optional. The settings commands switch to `kExitUsage`. `SettingsCommand` also needs to check `session.started()` before it touches `session.ctx`, which is probably not valid when the start is refused.

`Serve` and `Watch` both stop the server the same way: `Stop`, a final `PrintRefusals` for the last moments, then "Webserver beendet". I'll pull that into `StopServing` and declare it in the serve header, so the two commands can't drift apart. In `Watch`, "Timer beendet" must still follow the server message.

Tests should run each of these commands from a directory Windows-1252 cannot hold. They should expect `kExitUsage`, the refusal on err, and no configuration written. They should also check that both commands print the late refusals and the end message in the same order as before.